When standard output is redirected to a file or pipe on Windows, output is supposed to go out in 512-byte blocks. In practice it gets written out after every printf call. Redirected output should really be written in 512-byte blocks on every platform, and a console should still show each text at once.

Today each platform's prepare_console_streams does two jobs. It does the platform setup: binary stdin on Windows, ignoring SIGPIPE on POSIX. It also sets stdout to unbuffered on a console and to _IOFBF with 512 bytes otherwise, and stderr to unbuffered. That passes a null buffer, so the C library allocates the buffer and may pick its own block size. Worse, the Windows printf flushes its buffer after each call, so redirected output is never written in 512-byte blocks. I'll keep only the platform work in prepare_console_streams and expose a small query, standard_output_is_console, with a Windows and a POSIX version. start_dialogue will make the setvbuf calls once, using a static 512-byte array of our own. That also removes the duplicated buffering code.

Every printf and fputs to stdout then has to go through one fwrite-based print_text, with format_text building the text. That covers the packer, the splitter and the progress helpers, and other callers still need a look. A test should redirect stdout and check that writes arrive in 512-byte chunks, and that console output still appears immediately.